The server-address parser carries its own private case-insensitive string comparison for matching scheme prefixes. Other parts of the FTP code probably need the same check. It should use one shared comparison so scheme matching agrees with the rest of the program and stays in one place.

Right now `takeScheme` finds the "://" separator, and if there is none it falls back to `Scheme::Ftp`. Otherwise it compares the text before the separator with each entry in `kSchemes`. It does this through a file-local `equalsIgnoringCase`, which checks that the sizes match and then compares `std::tolower` of each byte, cast to unsigned char. That is a plain ASCII-style fold. Helpers like this tend to get copied wherever a case-blind comparison is needed, and the copies drift apart. So I'm deleting the local one and calling `equalsIgnoreCase` from the shared `asciiCase.h` header. I'm not keeping a thin wrapper around it.

The shared helper has to behave the same way: a length mismatch returns false, and folding is per byte, so non-ASCII bytes compare exactly. I need to check that before relying on it. The `<cctype>` include may still be needed by `hostCharsAcceptable`, so it stays. Tests should pin that mixed-case prefixes such as "SFTP://" still map to their scheme, that a name with no "://" still defaults to FTP, and that an unknown prefix is still rejected.